A downloaded manifest is read from disk twice: once to check its signature and again to parse it. The manifest loader needs a way to parse bytes that are already in memory, so that the bytes whose signature was checked are exactly the bytes parsed.

Today the manifest class can only load from a path or from a parsed document. Its load function calls ReadManifestFile, which reads the file and decodes it as ANSI text up to the first NUL. FetchManifest holds the downloaded file open with read-only sharing, reads its bytes for FetchSignature, and then hands the path to Load, which opens and reads the file a second time. The bytes that get parsed are not the buffer the signature was checked over. I want one read whose buffer serves both steps.

I will add LoadBytes, which takes a string_view. It decodes through a new DecodeManifestBytes, split out of ReadManifestFile, so both entry points decode the same way: the same byte-order-mark reporting and the same cut at NUL. Load and LoadBytes then share a private LoadDecoded, which takes the decode HRESULT and carries on as Load did. This keeps the MANIFEST_UNREADABLE handling in one place. A size check is still needed on the caller side, because LoadBytes does not enforce kMaxManifestBytes; ReadHeldBytes probably bounds the read. Tests should cover these cases: LoadBytes on an empty view, bytes with an embedded NUL, a byte-order mark reported the same way through either entry point, and a failed read on the fetch side ending as MANIFEST_UNREADABLE without a parse.